Some file systems keep no entry kinds in their folder listings, so every entry comes back as unknown. Today the scanner's handling of such entries cannot be tested on an ordinary disk. Tests need a way to make the listing report unknown kinds everywhere, so that both scan roads can be checked to still find files and folders.

ReadFolderNames copies each entry's d_type from the directory listing into TNameEntry::Type. On common file systems d_type is always filled in, so any code path that has to look up the kind of a DT_UNKNOWN entry never runs in tests. I want a test seam that lets a test force DT_UNKNOWN for every entry. The scan code itself stays as it is, and the test proves that both scan kinds and thread counts still find the same duplicates. The least intrusive seam is a process-wide switch, ListKindsAsUnknown(bool), declared next to ReadFolderNames. Passing a flag through the scanner would touch many signatures just for tests.

Scans run on several threads, so the switch has to be a std::atomic<bool>. ReadFolderNames loads it once per call with relaxed ordering. It only gates a value, so no synchronisation with other data is needed. Everything else in the entry stays the same, including Inode, offsets, and the fold/sort logic, so ordering is unaffected. The test turns the switch on through an RAII guard, which resets it even if an assertion fails. It then checks nested folders and files in both FileBye and FileName modes, with 1 and 4 threads.